The Windows console backend and the POSIX terminal backend each carry their own full copy of the local terminal's attach/detach logic. Both wire the keyboard and display into the local console, flush it, register the exit-time restore, track whether the terminal is attached, and unhook only the parts still in place. The two copies can drift apart and every fix has to be made twice. I want that shared behaviour to live in one place, with each platform supplying only what truly differs: taking over the terminal, showing the door's screen, giving the terminal back, and recognising its own handles.

Today `LocalTerminal::attach` in the Windows file does two jobs. The first is platform work: it saves the input mode, opens the screen buffers, sets `needsRestore`, registers `restoreAtExit` with `std::atexit` and installs the handlers. The second is general bookkeeping: it sets `attached_` and `console_`, builds the keyboard and display, hands them to the console, calls `console.flush()`, and only then makes `screenBuffer` active. `detach` does the same mix in reverse, clearing the console's slots only if they still hold our objects. The POSIX file repeats nearly all of this around its file descriptors. Only the platform half really differs between the two.

My plan is to strip each platform file down to a small set of free calls and have a single shared `LocalTerminal` use them. `takeOverTerminal(clock)` does the grabbing and returns the keyboard and display it managed to make. `showDoorScreen()` brings the door's screen to the front. On Windows that means activating `screenBuffer`; on POSIX it does nothing, because the alternate screen is already in front once entered. `releaseTerminal()` restores the terminal, removes the handlers and drops the handles. `terminalHolds(fd)` answers the line-handle question. `restoreTerminal()` moves out of the anonymous namespace so the shared code can register it once with `atexit`. That is why the per-file `atexitRegistered` and `restoreAtExit` go away. I could have kept a class per platform behind a virtual interface, but the state here is already file-static, so plain functions are simpler.

Ordering is the subtle part. On Windows the buffer must become active only after the console has drawn into it. So the shared attach has to flush first and call `showDoorScreen()` afterwards, as the current code does. On release, the display holds `screenBuffer` and the keyboard holds `input`. The shared detach must unhook both from the console and destroy them before `releaseTerminal()` closes those handles, which matches the existing order.

`terminalHolds` no longer has `attached_`, `display_` or `keyboard_` to look at. It tests `screenBuffer` and `input` directly, so those must be null whenever the terminal is not held. `releaseTerminal` sets `input` to null. Whether `closeHandle` also nulls `screenBuffer` still needs a look. There is a second gap: if `openBuffers` leaves `screenBuffer` set while `drawing` ends up false, the new test would claim an output handle that the old one refused. I need to check that path too. The shared `isTerminal` should still return false whenever it is not attached, so it does not depend on that alone.

Other work follows. A new header has to declare the platform calls and the parts struct. Both backends must include it and drop `LocalConsole.h`. The Windows file needs its anonymous namespace split around the now-external `restoreTerminal`. The shared `LocalTerminal` source must own the constructor, destructor, `attached_` guard, console wiring and the one-time exit registration. The build has to compile that file on both platforms.

A test with stubbed platform calls should pin down several things. Attach hands over whichever parts were made and returns true only when a display exists. A second attach returns the same answer without grabbing again. The flush happens before `showDoorScreen`. Detach clears only the console slots that still point at our parts, and it releases the terminal exactly once. `isTerminal` is false after detach. The exit-time restore is registered once however many attach cycles happen.